When a progressive_train stage lacks a required key, the error names it only by its list position ("stages[i]"). Every other per-stage problem is reported under the stage's label, so missing keys read differently. Missing-key errors should carry the same stage label as other stage errors. Their text should also read cleanly, without the stray quotes a KeyError's string form adds.

Right now the validation loop in progressive_train runs cvs::required_setting over kStageKeys for each stage, labelled "stages[" + i + "]", before it calls plan_stage. So a missing key fails outside the try block and never gets the stage_label(i, stage) prefix that plan_stage and check_run failures get. I'd rather not build a second labelling path. I'll drop the up-front key loop and let the missing key come out of plan_stage itself, which probably already reads each key and reports it with text like "stage_config['epochs'] is missing: ..."; I still need to confirm that against plan_stage. The catch then prefixes it like any other ordinary error.

The catch has a snag. It uses cvs::error_text, and a KeyError's str() wraps its message in quotes. I'll add a small helper, message_of. When the error is a KeyError whose args hold exactly one string, it returns that string as UTF-8. Otherwise it falls back to error_text, so other errors, and KeyErrors with a non-string or several args, keep their current text. Errors that aren't ordinary are still re-raised untouched. I also need to check whether kStageKeys and its why text are still used anywhere, since plan_stage's messages now carry that explanation. Tests should cover a stage with a missing key: the message starts with the stage label, has no surrounding quotes, and keeps the same exception type. Earlier stages should still not be trained.